When an app's name is shorter than three characters, the residual-file scan pre-selects nothing, even for leftovers whose names contain the app's bundle identifier. Those items clearly belong to the app and should start selected. Short names alone should still not select anything.

Right now `ResidualScan::startsSelected` bails out with false as soon as `appName.size()` is under 3. Only then does it decide whether the item is ours, where a bundle-identifier match or a whole-word match of the app name would count. The early return is meant to guard against the word match: a two-letter name turns up inside too many other names. But it also throws away the bundle-ID match, and that match does not depend on how short the app name is.

So I'll drop the early return and put the length limit only on the name branch. An item is ours if the bundle ID matches, or if the name is at least 3 characters and `containsWord` matches. I'm also adding a check that the bundle ID is non-empty. Without the old early return, an empty identifier would be "contained" in every name and select everything. The rest of the function, including the later handling of `otherApps`, stays as it is.

Tests should cover a 2-character app name with a matching bundle ID, which should select. The same name without an ID match should not select. An empty bundle ID should never select on its own.